The update dialog has a License Agreement page and lists "License Agreement" as a step, but updates never come with a license text, so the page is never reached. Meanwhile the "Updates are available!" page doesn't say which version is installed or which one is offered. Drop the dead license step and show the installed and offered versions, so users can see what they are updating to.

Right now the model carries a License page in UpdatePage. Its comment says the page is never reached, and kUpdatePageCount counts it, giving 9. The model also keeps m_licenseAccepted with a getter and setter. isEnabled gates Next on the license page with that flag, and checked() resets it. None of this ever has effect, because checked() goes to WhatsNew or straight to Files. I could keep the page and just leave it unused. But then the step list keeps promising a step that never happens, and the render test has to force the stacked widget onto that page. So I'm removing the enum value and dropping the count to 8. The flag, accessors and setter go too. The Next check collapses to "not Files, or at least one file checked".

For the versions, I'm adding installedVersion() and offeredVersion() accessors that return m_values.programVersion and m_description.version. I'm not copying them into new state. The offered version stays empty until a check has read a description, so the dialog's text should add the offered line only when it is non-empty. The dialog layout loses its license page entries, and the steps get renumbered 1 to 4. The PagesInOrder static_assert should still catch any mismatch between kPages and the enum. The render test has to stop rendering the license page. Ideally a test also checks the versions label before and after a check.